After the connection drops and comes back, an open conversation stays as it was. Messages that arrived while offline never appear until it is reopened. A message of mine can also show twice: once as its waiting bubble and once as the server's stored copy. When the server confirms it, the stored copy can land at the bottom instead of replacing the bubble in place. A very long text from the server is laid out in full. A chat's wallpaper key takes the phone number as it is, unlike a group's. Conversations should catch up cleanly and stay ordered.

Today historyOf turns a history body into its objects as they come, whatever their length. mergeHistory drops a live message only when its id is already in the history. A bubble of mine that the server has not confirmed carries its own key, such as "pending-" plus its cid, rather than the stored id. So when a reload or history reply already holds the stored message, the bubble survives beside it and the same text shows twice. The server's copy does carry the cid, so I can match on that. In mergeHistory I'll collect the history's string cids and skip a live message that has a sendState and whose cid is among them.

A confirmation or echo of my own message needs one rule, and I'll put it in withOwnRecord. A record without an id changes nothing. If no bubble waits for its cid, the record is appended, unless its id is already there, in which case nothing changes. If a bubble waits and the id is not present, the record takes the bubble's row, so a message does not jump below replies that came after it. If the echo got in first, so both the bubble and the id are there, the bubble row is removed. Returning std::nullopt for "unchanged" lets the page skip a model reset. The key format goes into pendingKey so the page and this logic agree on it.

Reconnection is the larger problem. The page will reload the newest page when the socket reconnects, and it will use caughtUp when the reload shares anything with the list. Simply taking the page would throw away older pages the user scrolled up to load, and would also drop live or pending messages that arrived after the request. So caughtUp finds the first shown message the history also holds, matching by id or by cid. Everything shown before it stays ahead. The history follows in its own order, and its version replaces the shown one. Shown messages after that point which the history lacks come last. One edge case is a history that shares nothing. Then only confirmed messages (with an id and no sendState) count as older, and unconfirmed ones move after the history, so a pending bubble never sits above messages the server already holds.

Length: the header will say the contract allows 65,536 characters, and I'll bound what is shown to kMaxShownText. Text longer than that is cut to kMaxShownText − 1 characters plus "…". If the cut would leave a lone high surrogate, it keeps one character fewer. Text that is not a string, or not over the limit, passes through untouched. historyOf applies this to every message. The live paths should probably apply it as well; I still need to check where socket messages enter the list.

The wallpaper keys are a small cleanup. wallpaperKeyOfGroup already filters to [A-Za-z0-9_-], so I'll lift that loop into a shared fileSafe helper and use it for wallpaperKeyOfChat too. A phone with "+" or spaces then yields a key that also works as a file name. Existing saved chat wallpapers with such characters would have been stored under the old key; that needs a look.

Tests should pin down each case of withOwnRecord: the pending place, echo-first, a repeat echo, no cid, and another cid. They should check that mergeHistory drops a pending bubble whose cid is stored but keeps another. For caughtUp they should cover missed messages arriving in order and only once, a live message staying last, older pages staying ahead, and the nothing-shared case. They should also cover the surrogate boundary in boundedMessage and a sanitized phone key.